The main window's preview pane procedure does not know which window a message is for. It can only use the handle it stored, and that handle is probably not set yet while the pane is being created. Messages for the pane should always be handled against the pane's real window. The UI tests should also drive messages the way a host does.

Today the free function PreviewPaneWindowProc gets the pane handle, finds the owner with PaneOwner(pane), and then drops the handle when it calls MainWindow::PreviewPaneProc(message, first, second). Inside, the member can only reach the pane through previewPane_. That field is assigned only after CreateWindow returns in CreateChildren. Any message the pane gets during its own creation, or any default handling, would then work on a null or stale handle. I still need to check exactly which cases in the switch use previewPane_ and change them to use the parameter.

Another fix would be to set previewPane_ from inside the procedure on the first message. That hides the ordering problem and does not make it go away. Passing the handle through is simpler and matches how a window procedure is normally written, so I am adding a KivoHWnd pane parameter to the declaration, the definition, and the one call site. The declaration is in this header, which is formatted, so I am also trimming the comment spacing on kStripOrigin and width_.

For testing, I want the session helper to pump messages the way a host loop does. It should offer each message to KivoProcessWindowsMsg first and only then translate and dispatch it. That way clicks and key presses that reach the preview pane go through the same path a host uses. A test should check that the pane still handles focus and painting after creation.